When repairing with top_k and max_repairs both unlimited, the step that finds which earlier repair list each list shares its longest lead with compares every list against every earlier one. With thousands of candidates of thousands of repairs each, that cost grows roughly with the cube of the result. The lead detection should stay fast on such results and still find the leads that matter most in practice.

Today, for each list i, shared_leads walks every earlier list j from 0 to i and counts the common prefix of repair actions, keeping the longest in leads[i]. That is quadratic in the number of lists times the length of each, so effectively cubic for a big unbounded result. The leads that actually occur come from two places: the first list, because the base repairs lead every beam candidate, and lists near i in the ranking. So I keep the comparison against list 0 and against only the kLeadNeighbours lists just before i, starting the window at 1 so list 0 is not compared twice. I pull the prefix count into a compare_with lambda so both calls share it. The strict greater-than update stays, so ties still go to the earliest list looked at.

This pairs with the beam search now capping how many repairs all candidates may hold together. The cap bounds the size of the result, and this change bounds how much work is done per list. For i at or below kLeadNeighbours the window already covers every earlier list, so short results behave as before. A test should check that a list whose best match is list 0, or a near neighbour, still gets that lead. It should also check that small results give the same leads as the exhaustive scan did.